In the TMsSqlWriter class declaration, the public, protected and private access specifiers sit flush at column zero. The project's formatting style wants them indented by one space. Fixing this keeps the header consistent with the rest of the codebase and stops formatter checks from flagging it.

TMsSqlWriter declares its sections with public:, protected: and private: at column zero. Its members are indented by two spaces. The project probably formats with a Google-like style, where an access modifier takes a one-space indent, so this header stands out. It likely fails a formatting check, or it shows churn whenever someone runs the formatter over it. The fix is whitespace only: each of the three labels moves to a one-space indent. Nothing changes in the members, the overrides (ChooseExecutor, CheckBeforeWork, BeforeCreateExecutor, AfterFinishWork) or the private helpers.

I would rather run the project's formatter than hand-edit. That guarantees the result matches its configuration, and it will only touch the access specifiers here. Other headers may have the same issue and are probably worth a pass too. No behaviour changes, so no new test is needed. The only check is that the code still compiles and that the format check passes cleanly on this file.